Several conversion test files each define their own copy of the learner history and hostel table field layouts, and some other file-local names are duplicated across sources. I want one shared definition of each layout that every test uses, so they cannot drift apart, and file-local names that do not collide between files.

Today the history layout (PH_T_NR plus five C(4) PH_STD and five N(7,1) PH_JAAR fields) and the hostel layout with its KH_MEMO memo are each copied into more than one test file, inside anonymous namespaces. I will define both once in the test helper source, next to date_bytes and blanks, and declare them extern in its header beside the other helpers. The copies then go away. Plain const globals work: the header gets the extern declarations and the source holds the initialisers, which build the history layout with repeated.

One test file defines its own history layout with narrower fields, C(3) and N(6,1). That layout is different on purpose, so it must not be merged into the shared one. I will rename it narrow_history_fields so it cannot clash with or shadow the shared name.

Other identically named file-local helpers also share names across files: crlf, line_break, program_folder and copy_question. These are probably clashes once sources are combined, so I will give each a name tied to its file.

No behaviour changes. The existing conversion, hostel and history tests should still write the same tables and pass unchanged.